The picture control loads bitmaps through Qt's generic pixmap loading. It should read bitmap files through the project's own BMP reader, so pictures look the same as elsewhere in the app. The start screen also needs to know when the control has actually painted. It has to wait for the first paint before it prepares audio, so the picture is on screen before any delay that audio setup may cause.

Right now `laden` fills a QPixmap with `QPixmap::load` and keeps an empty pixmap on failure. `paintEvent` returns early when there is no picture. Otherwise it draws the picture stretched to `rect()` with smooth scaling, or at (0,0) in natural mode. I switch the stored picture to a QImage filled by `BmpLesen(pfad)`. That function probably returns a null image for a missing or unreadable file, which keeps the documented behaviour of an empty control in plain colour. I should check that. Success becomes `!bild_.isNull()`, and the natural-size resize still depends on it. Drawing moves to `drawImage`, and the `bild()` accessor and the header include change to QImage. Any callers of `bild()` that expect a QPixmap still need checking.

I also add a `gezeichnet` signal and emit it at the end of every `paintEvent`, even when the control is empty. That is why I restructure the early return into a guarded block. An empty background must still let the start screen go on, or audio would never be prepared. A test should pin down three things: `laden` returns false and leaves `bild()` null for a bad path, natural mode resizes to the image's size, and the signal fires after a paint both with and without a picture.